Timestamps from eBay replies and from our stored rows are read as local time, although eBay writes them in GMT with no zone. Near a daylight-saving change, a valid timestamp can fail to parse or compare wrongly against the current time. Parsing is also slow enough to matter when a large reply carries many timestamps. Reading a timestamp should give the wall time exactly as written, in both eBay's "T" form and our stored space-separated form, with or without a fraction and trailing "Z". Comparisons against "now" should use the same convention.

Today parse_ebay_time trims the text, chops a trailing "Z" and cuts everything from the first dot. It then tries QDateTime::fromString with "yyyy-MM-ddTHH:mm:ss" and falls back to "yyyy-MM-dd HH:mm:ss". The result carries the default local time spec. A wall time that falls in a local DST gap therefore comes back invalid, and we drop it. Times on either side of a transition also compare as shifted instants rather than as the digits eBay sent. fromString is probably costly per call too, and a long item list calls it many times.

I will parse the fixed layout by hand instead. The text needs at least 19 characters, with "-" at positions 4 and 7, "T" or a blank at 10, and ":" at 13 and 16. Whatever follows must be empty, exactly "Z", or start with ".". The digit fields go through a small helper that returns -1 on a non-digit, which makes the month, day or time invalid. QDate and QTime then check ranges, so impossible dates like February 30 or hour 24 are rejected. The result is built with Qt::UTC, so the wall time stays exactly as written and no local rules apply. I keep the signature as it is, so callers need no changes.

Two callers depend on this convention. stored_time_value should call parse_ebay_time instead of its own fromString, so stored times follow the same spec. ListingRowWriter has to rebuild now as a UTC-spec QDateTime from its local date and time, or comparisons would mix specs. Tests should pin down both separators, fraction with "Z", bare "Z", text shorter than 19 characters, a bad separator, trailing junk without a dot, an invalid day, and a time that falls in a local DST gap.